The same schedule helpers are copied into several source files: the switch-time reporting, the check for whether a schedule changed, timer collection for gc(), and the first-index lookup by identifier. The copies can drift apart and are tedious to keep in step. Each helper should live in one shared internal place so every owner of switch times behaves the same.

Right now the floor file has its own anonymous-namespace firstIndexes over a QList<Room>, and the room file has the same thing over QList<Function>. Both hash each child's id to the index of its first occurrence so a merge stays linear in the number of children. Function and Group each carry identical copies of reportSwitchTimes and scheduleChanged. Function, Group and Automatic each build DeletableItems from the switch times' timerIds() by hand. Automatic does it in a slightly different way, going through values() into a QSet. I want one private header, not installed, that declares the non-template helpers and defines firstIndexes as a template on the element type. The only thing a template needs from the element is id(), so it should work for both rooms and functions.

In floor.cpp this means including the new header and dropping the local firstIndexes along with its now-empty anonymous namespace. The merge code should not change. The room file keeps its anonymous namespace because the colour helper still lives there. The shared helpers need one .cpp definition that keeps the ">> No switchtimes" log and the rule that notEqual is only asked about lists of equal, non-zero length. Tests should pin down first-match-wins when ids are duplicated, and that gc() reports the same timers as before.